The sample generator writes the kidney scene as surfaces, a label map and a synthetic CT, but it has no DICOM structure set. Now that the importer reads RTSTRUCT files, it needs a known sample to open and to test against. The generator should also write the same structures as contoured ROIs in a DICOM structure set, with names and colours, in the same world frame as the CT. The run should fail if no contours come out.

Right now main writes the surfaces, the label map with its table and the CT with writeCt, and then returns 0. Each Model already carries what a structure set needs: an implicit field (negative inside, in millimetres), a colour in the 0–1 range, and low/high bounds. So I can outline the same shapes without a second description of the anatomy. I'll build a list of ContouredStructure entries, each with a DICOM-style ROI name ("Kidney_L", "Renal pelvis", "Tumor" and so on), the colour scaled to 0–255 integers, a lambda that wraps the model's field, and its bounds. Then a helper in a separate header, SampleRtStruct.h, slices the fields and writes kidney_rtstruct.dcm at 2 mm slices with a 0.5 finer step. Keeping the DICOM encoding out of this file keeps the generator readable.

I copy the Field into each lambda by value rather than capturing the model by reference, so the callable does not depend on the models vector staying put. The model indices 0–5 have to line up with the order of the models array. That needs a look: a wrong index would quietly give a structure the wrong shape or colour. The header comment should now mention the structure set.

The helper returns a contour count, which I print along with the ROI count. If it returns zero, the exit code is 1 instead of 0, so an empty structure set cannot pass unnoticed. A test should open this file and check that it is recognised as RTSTRUCT, that each ROI gives a closed surface with the expected name and colour, and that the volumes are close to those of the matching surfaces.